The retry delay for chunk uploads comes back as a bare integer of seconds. Every caller has to know that unit and convert it before scheduling a timer. Make the delay carry its unit, so that other retry paths can reuse the same schedule without unit mistakes.

Today VideoUploader::upload_delay(int attempt) returns a plain int. It is 0 for attempt 1 or lower, 10 up to 3, 20 up to 5, and 40 after that. upload_failed then wraps that int in platform::core::seconds before passing it to platform::core::after, and stringifies it for the log. The unit only lives in a header comment. Now that reporting a screencast done wants the same growing schedule, a second caller would have to repeat that conversion. I would rather the return type say "seconds" itself. So upload_delay becomes std::chrono::seconds, with the same thresholds written as chrono literals. The header needs <chrono>, and the comment changes from "Seconds to wait" to "How long to wait".

In upload_failed, the delay then goes straight to after(). That assumes after() accepts a std::chrono duration, which is probably what platform::core::seconds already is, but I still need to check. The log message keeps its wording, using delay.count(). A test should pin down the thresholds at attempts 1, 2, 3, 4, 5 and 6: 0s, 10s, 10s, 20s, 20s and 40s.